Partial files left by a transfer that was killed part-way are only cleaned up when the app starts up normally. When receiving runs through the command-line receive path, those leftovers stay in the receive folder. They should be cleared before any receiver starts its server, whichever way it starts, so stale half-files do not pile up.

Right now postInit calls FileSaver::removeLeftovers itself, inline, after persistence.flush() and before startServer. It logs how many files it removed and swallows exceptions, because a receive folder that cannot be read will fail the first transfer anyway and give the reason there. The command-line receiver starts its server on its own and never goes through that block, so a receiver (or the window) killed mid-transfer leaves its partial file in place. I'll move the block into a free function, removeInterruptedTransfers(ServiceContainer&), declared next to preInit/postInit. postInit keeps calling it at the same point, before startServer, and the receive command calls it right before server.startServer(true). Sharing one function keeps the logging and the error swallowing the same in both places.

The function returns the count so a caller or a test can check it. The log line is written only when the count is above zero. Exceptions still give 0 and must never stop start-up. A test should check that a leftover partial file is gone before the receive server accepts anything, and that an unreadable folder does not abort either start path.